In the sphere shading inside scene(), the highlight term is held in a local with a terse abbreviated name. Readers have to infer what it means. Give it a clear, descriptive name so the shading code reads plainly. Rendered output must stay exactly the same.

Inside scene(), when a pixel falls within a sphere (d2 < 1), the code computes dz, then a lambert term clamped at zero. It then raises that term to the 40th power and scales it by 0.6 to get a highlight value named spec. That value is added to each of the three color channels, which are otherwise scaled by 0.08 + 0.9 * lambert. The abbreviation is short enough to be ambiguous next to lambert, so I want to rename it to specular.

This is purely a rename. The pow exponent, the 0.6 factor, the redundant max with zero and the per-channel formula all stay untouched. I'm not refactoring the repeated 0.08 + 0.9 * lambert expression, to keep behavior obviously identical. The variable is local to that block, so I only need to update the three uses in the return. Any existing image or pixel comparison should still pass unchanged. The return line gets longer, so it may need reformatting.